Enabling the WebGL multi-draw extension sits in setUp, where the browser's GPU process may be busy and the answer waits for whatever it is doing. That can stall startup. The query should happen when the GPU process is idle, as part of getting the window ready.

Right now setUp enables vertex attrib array 0, generates device.clientBuffer, and then calls emscripten_webgl_enable_WEBGL_multi_draw on the current context, storing the result in device.multiDraw. That call is a round trip to the GPU process, and the answer waits until that process finishes its queued work. So asking during setUp can block behind everything it has queued. The layerGlutCreateWindow path, right after the context is made current, calls prepareFirstProgram, which is a later and quieter point. I will move the query there. Since that function now does more than build the flat textured program, I will rename it prepareWindow and update the caller in layerGlutCreateWindow.

One thing still needs a look: whether anything reads device.multiDraw before the window's preparation runs, for example inside setUp itself or in code that runs before window creation. If something does, moving the query would make it read a stale false. The query still depends on a current context, and the caller only proceeds after a successful make-current. A test should check that device.multiDraw matches what the extension query returns, and that multi-draw paths are still used when the extension is available.